Before offering to continue a game, the front end needs to know whether a save is on disk and what it holds. Today the only way to find out is to load it, and loading repairs an interrupted save in the folder first and then overwrites the running game. What is wanted is a read-only look at the stored save. It should give the same level and character that loading would produce, including the case where an interrupted save would be completed, without changing any file or the current game. It should also say clearly whether there is no save, one that would be refused, or one that would load.

Right now `LoadGame` runs `RecoverInterruptedSave` and then `ReadSaveFiles`. The recovery inspects the two temporaries. If only the character's new file is left and it is whole, it renames it into place and flushes the folder. If both temporaries exist, it removes them. Any other stray new file is deleted. `ReadSaveFiles` then reads the level and character files into scratch records. It checks them with `SavedRecordsAreValid` and only after that resets the level and copies them over `level` and `hero`. Both steps have effects, so neither can answer "what would load?" on its own. `ReadSaveFiles` alone is also wrong in one case: after a save that lacks only its last rename, the pair that would load is the level file plus the character temporary.

I want a function that takes caller-owned scratch records and reports one of three outcomes. To make it agree with `LoadGame`, I pull the one recovery case that changes which files are read into a predicate, `OnlyTheLastRenameIsMissing`. Both `RecoverInterruptedSave` and the new reader will use it, so the condition cannot drift between them. The other recovery actions only remove temporaries and leave the level and character files alone, so the reader can ignore them and read the files in place. I also factor the read-and-validate sequence into `ReadCheckedPair`, parameterised by the character path, and `ReadSaveFiles` uses it too. A simpler route would be to call `RecoverInterruptedSave` before reading, but that writes to the folder, which is exactly what the caller must not see. The temporary-name constants move into the header, alongside the final names.

The result is kNone only when neither the level file nor the chosen character file exists. A level file without a character file, or the reverse, is kRefused, as is a short read or a pair that fails validation. In the last-rename case the level file is already final, so reading it with the character temporary is the right pair. The reader takes the same snapshot of the temporaries that the recovery would. It does not guard against the folder changing between the existence checks and the reads.

Tests should cover several points. An empty folder gives kNone. A valid pair gives kLoadable with records equal to what `LoadGame` then loads. A folder with the level file and only the character temporary gives kLoadable from the temporary, and that temporary is still unrenamed afterwards. With both temporaries present, the existing pair is read and nothing is removed. A truncated or mismatched file gives kRefused. In every case the running `level` and `hero` are unchanged.